The match finder's per-node and per-hash-chain tables are larger than the values they hold need. That wastes memory and cache space on the hot insert and walk paths. I want the tables smaller, with exactly the same match results.

Right now each Node in MatchChains stores link and hash as 32-bit fields beside position, sequence, pairLink and tripleLink, so it takes 24 bytes. Each Chain has a 32-bit head, count and inserted, plus a padding field named unused, so it takes 16 bytes. The window holds 32768 pixels, so a node number fits in an int16_t, with kNone still negative. A live count is at most 32768, which fits a uint16_t. The hash fits 16 bits if kHashSize is no more than 65536, and I need to confirm that. Narrowing these fields and dropping unused brings Chain down to 8 bytes and Node down to 20, so more of both tables stays in cache. I am keeping position, sequence and the pair and triple links at 32 bits because they hold byte positions or running totals.

Moving link and hash to the end of Node keeps the struct packed. It also means the aggregate initializers in Allocate have to be reordered, and the Chain initializer loses a field. Elsewhere, the count reference in RemoveOldestPosition becomes uint16_t. InsertPosition needs explicit casts for the hash, the head and the incremented count. Any other code that reads link or head as int32_t probably still needs a look. A test should check that the compressed output is unchanged byte for byte. It should also fill a single hash chain with the whole window, so the count reaches 32768 and the highest node number is stored and followed correctly.